When a song's pattern loops can never finish, the end-of-song pass never detects a repeat. One example is two E6x commands in the same channel that share one counter and keep restarting each other. Rendering then runs until the time limit and writes out a long stretch of the same material over and over. The pass should end at the point where the song starts repeating itself, as it already does for ordinary order jumps. The length should match what other players report for such songs.

Today passTick marks each (orderPos, playingRow) pair in pass.visited. It sets endFrame only when an order change lands on a row that has already been visited. A pattern loop jumps back inside the same pattern without an order change, so a loop that never terminates never trips that check. In the test case, E61 on rows 1 and 2 shares one counter: row 1 counts it down to zero and row 2 restarts it, and playback cycles indefinitely. Dropping the orderChange condition would be wrong, because legitimate pattern loops revisit rows on purpose. The existing test PatternLoopDoesNotEndThePass guards that.

What determines the song's future from a row start is the position plus each channel's loopRow and loopCount. So I record, for every row start while endFrame is still negative, a vector of orderPos, playingRow and each channel's loop row and count. If the insert into a set finds it already present, the song has repeated, and I end the pass at framesMixed. The channel count is clamped to kChannelCount before indexing channels. That needs the channel header, and trackPass must clear the set. A finite loop never repeats a state because its count differs each time, so it still plays out. The new test should pin the endless case at exactly five rows (rows 0 1 0 1 2). The corpus comparison should follow openmpt, since xmp plays two rows more.